The function that builds the per-processor use from a recording, `processors`, has grown into one long body. It builds the slices from processor readings, credits each watched process's time gains to processors, then settles the "other" time with its tick-debt carry and sums the totals, all in one place. That makes it hard to read, review or test one step at all. Please split it into clearly separated stages with the explanatory comments kept next to the code they explain. What it returns for any recording must not change.

Today `processors` does three jobs inline. First it walks each pair of adjacent processor readings and, for every processor in the later reading, fills a slice with its from/to times, a zeroed `held` vector sized to the process count, and, when the processor also appears in the earlier reading, busy and idle deltas clamped at zero. The busy delta goes into `other` for now. Next it walks each process's samples, and each gain in CPU time goes to the slice of the processor the process last ran on. Last, for each processor, it adds `held` into a per-processor total and subtracts it from `other`, carrying any shortfall forward as `owed`. It sums `other` and `idle`, and keeps only processors some watched process actually held.

Nothing is broken. The function is just long, and the three stages share locals (`readings`, `processes`, `use`) in ways that hide what each stage really needs. Other code in the project is being split the same way into small named helpers, and this one fits the pattern.

I plan three helpers in an anonymous namespace. `slices_from_readings` takes the recording and returns the map keyed by processor id. `count_held` takes the recording and that map by reference and fills in the held seconds. `settle` takes one `ProcessorUse` and the process count and does the owed-carry pass and the totals. `processors` keeps the early return for fewer than two readings, calls the first two helpers, then loops over the map, calls `settle`, and applies the same any-held filter before moving each entry into the list. Each stage's comment moves onto its helper. The settle comment also notes that it computes the totals.

I could have had one helper handle every processor at once, but `settle` works on a single `ProcessorUse`. That keeps the owed carry clearly per processor and leaves the filtering in the caller, where the list is built. `count_held` mutates the map rather than returning a new one, which avoids copying and matches how the slices are indexed there. The first helper no longer needs a `processes` local, so it reads the size from `recording.processes()` directly.

The guard against fewer than two readings stays in `processors`, before any helper runs. The first helper's loop would produce nothing anyway, but the early return makes that explicit. I must keep the order of operations in `settle` exactly as it is. Held values are summed into `u.held` before `left` is computed, `owed` is taken from the negative part only, and both `other` and `idle` are accumulated after clamping. Changing that order would change the carried debt. `u.held` is still assigned fresh in `settle`, so it must not be touched earlier.

No callers change, since `processors` keeps its signature. Tests should pin the output as is. That covers a recording with one reading giving an empty list, a processor missing from the earlier reading giving zero other/idle, and a slice where held exceeds busy, so the debt carries into the next slice and reduces its `other`. It also covers a processor no watched process held being dropped from the list.